The 1,000,000-record benchmark of the delimited data file walks every field only through Get, which builds a new string for each field, the way a grid cell reads it. Record copies and the validators read fields into one reused string instead, and that path is not measured at all. We want the benchmark to time the load and walk both ways, report each figure on its own beside the memory-mapped and line-by-line C++ readers, and check that every reader sees the same total field length. The peak allocation count should stay that of a load plus a walk by Get.

At present the benchmark has one walker, WalkFields. It loops over the records with First, Eof and Next and adds up the sizes of record->Get(i) for every field. LoadWalk opens a TDelimFile with ";" and CodePageCp1251, loads the source file and calls WalkFields directly. MeasureLoadWalk runs three contenders through RotatedRounds(15, ...): our load and walk, MappedWalk and LinesWalk. It throws if the totals differ and reports datafile_1m_seconds, datafile_1m_mmap_seconds and datafile_1m_lines_seconds. PeakBytesOfLoadWalk counts the peak live bytes during one LoadWalk.

The gap is that Get allocates a fresh AnsiString for each field. That is what a grid cell does, but record copies and the validators use GetInto with a single string that is reused. That path is probably much cheaper, because once the string has grown it needs no allocation per field. Right now nothing measures it, so we cannot see what the library costs on the path those callers take, or whether it comes close to the mmap limit.

I'm adding a second walker, WalkFieldsInto. It keeps one AnsiString outside the loop, calls record->GetInto(i, field) and adds field.size(). LoadWalk becomes a template that takes the walk as a callable. That is less code than duplicating LoadWalk or adding a flag argument, and it keeps the load part identical for both walks. Plain function names like WalkFields deduce cleanly as a function pointer. The main datafile_1m_seconds figure is now the GetInto walk. I treat it as the library's own figure because it matches the shape of the mmap and lines readers, which also do not allocate per field. The Get walk gets a new key, datafile_1m_get_seconds. The mmap and lines keys keep their names but move to seconds[2] and seconds[3]. I have to watch those indices carefully, since RotatedRounds returns its results in the order the lambdas are given. Both comments get updated, the new one and the header at the top of the file, so they say what is being walked and counted.

The consistency check grows to cover oursByGet. All four totals must match, and ours must be positive. That pins down that GetInto and Get return the same total field length. It matters more now because the library is changing how GetAsStringInto copies a stored field, using clear and append instead of assign. It is also changing how StoredField builds its view, from the data pointer and length instead of substr. This check is the end-to-end guard against either change shifting a field boundary.

The peak allocation measure stays on the Get walk, so that figure still bounds the worse case. PeakBytesOfLoadWalk now passes WalkFields explicitly, and the header comment is reworded to say the count covers the load plus a walk by Get. The Get walk allocates per field, but each string is freed right away, so the peak is probably dominated by the load itself.

One edge case: escaped files take the GetAsString path inside GetAsStringInto. Our source is written with no escape, since the file is opened with false, so this measures the fast path only. The anchors script and any consumer of the reported keys will probably need to learn the new datafile_1m_get_seconds name. I haven't checked that here.